The shell test scene and the game test scene each carry their own identical copy of the loops that lay down the program's picture store. Every new picture means editing both. The store should be set up in one shared place, so the two scenes stay in step as pictures are added.

Right now the ShellScene constructor lays out the pictures itself. It writes nine single pictures into pics/ at 26 by 25, then a 26-letter tile set for each of blue, red and yel. After that it writes the board bitmaps when withBoards is true. GameScene's constructor repeats the same loops word for word. Both derive from UiScene, which already owns writePicture, so the natural home is a const writePictureStore member on UiScene. It keeps the same names, sizes and order, and both constructors call it. I prefer that over a free helper in each test file because it still duplicates nothing and stays next to writePicture.

ShellScene's behaviour must not change. The board loop stays where it is and stays conditional on withBoards. Only the store part moves. Existing shell tests should pass untouched. The toolbar picture tests write their tb_ pictures through scene.writePicture on top of the store, so they don't need the helper to know about those names.